The emulated drive always presents a recordable blank as an 80-minute disc, with a last possible lead-out of 79:59:74. There is no way to configure a smaller or larger blank. That makes it impossible to test how burning software handles discs of other sizes, or a cue sheet too long for the disc. The drive config should accept a LastLeadOut time for the blank.

Today the drive hard-codes the blank's capacity in two places. The disc-information answer reports 79:59:74 in bytes 21–23, and sendCueSheet refuses a session whose leadOutLba exceeds a second constant holding that same time. I want a single configured value, `lastLeadOutFrames`, defaulting to 359999 frames (79:59:74 as absolute MSF), that both places derive from by subtracting kLbaToMsfOffset. The config parser gets a LastLeadOut key. Rather than write a third MM:SS:FF parser, I use the shared parseCueTime that the image reader and the cue-sheet loader now share. That way the drive config reads times under the same rules, seconds below 60 and frames below 75.

The value is an ATIP-style absolute time. Anything at or below the offset (00:02:00) would leave no room at all, or go negative once converted to an LBA, so I reject it with "bad LastLeadOut". Tests should cover three things. An accepted time must come back from READ DISC INFORMATION unchanged. 00:02:00 and malformed times must be refused. A cue sheet whose lead-out lands one frame past the configured limit must fail, while one that ends exactly on the limit must be accepted.